Each score submitted to the PostgreSQL Hall of Fame trims the game's list back to the configured limit. That trim works from the whole game's scores every time, so submissions slow down as the table grows. Submissions should cost about the same no matter how many scores a game holds. When the limit is lowered, the extra entries should still go away over later submissions, and the counts must stay right after every trim. Databases created before this change must keep working: the first server to open one brings it up to date, even with other servers running, and the table must not be counted twice.

Right now `addOnce` inserts or updates the entry and then always runs the prepared "trim" statement with the game and `keep_`. It then asks "rank" where the new id stands. So trimming is unconditional, and the database has to work out which rows fall past `keep_` even when nothing is over the limit. On a large game that probably means ranking every row on every submission, and that is the cost I want to remove.

My plan is to keep a per-game count in the schema, probably in the new tables the tests now drop (`score_counts`, `score_blocks`). A new "size" statement reads the game's count. I subtract `keep_` and call "trim" only when the result is positive. Trim's second parameter then becomes the number of rows to delete, not the limit. Running count(*) on each add would defeat the point. I also cap each trim at `sql::kTrimBatch` using `std::min`, which needs `<algorithm>`. That way a sharp drop in the limit cannot make one submission delete a huge number of rows. Whatever remains waits for later submissions, which the existing comment about entries "past the limit" already allows for. The SQL constants (`kSize`, `kCounted`, `kPostgresCounts`, the changed `kTrim`) and the header declarations for `counted` and `addCounts` change with this. Whatever keeps the counts in step on insert, update and trim also needs a look.

An older table has no counts. In `connect`, after the schema runs, `counted()` asks the database, expects exactly one row, and checks whether it reads "t". If the answer is no, `addCounts` opens a transaction. It sets `statement_timeout` to 0 locally, because counting a full table may take longer than one statement is allowed. It locks `scores` in SHARE ROW EXCLUSIVE mode so other servers cannot write during the count. It checks `counted()` again, since another server may have finished first, and only then builds the counts and commits. On any failure it rolls back and rethrows. All of this happens before the statements are prepared.

The tests should cover a few things. Lowering the limit drops the worst entries at the next submission. Raising it again still ranks new entries correctly, which shows the counts followed the trims. A table filled directly through the plain schema, including a tie on score and a second game, must be counted on open. After that, adds should rank and trim correctly for both games.